Grouping and sub-grouping read the grid's grouping settings (summary, merge flags, header and summary colours) again at each row. A handler fired during grouping can change those settings part-way, or free the grid and its settings with it. Rows then get mixed looks, or the grid reads freed memory. Each grouping should give its rows the look it started with, and stop cleanly if the grid goes away.

Today the row steps probably call TGrouping's getters (Summary, MergeHeader, HeaderColor, SummaryColorTo and the rest) for every header or summary row they style. Merges and cell writes on those rows can reach user handlers. A handler can change the settings between rows, or free the grid, and the settings object goes with it. So a later getter call reads gone memory, or the rows end up with inconsistent looks. I will take a value snapshot, TGroupLook, once when Group or sub-grouping starts. It holds Summary plus one TRowLook each for the header and the summary row (merged flag, Color, ColorTo, TextColor, with clNone meaning leave as is), and Row(header) picks between them. I pass it by const reference into BuildGroups, MergeGroupRows, the sub-group builders and the styling helpers. A snapshot is better than re-checking the grid before every getter call: copying is cheap, and it also settles what look a half-done grouping should have.

This goes with making the steps return bool, so they can stop when the grid is freed, using TFreeWatch and RowStepsRun. The header's declarations need to change to match. Tests should group, ungroup, group again after ungrouping, and sub-group and undo it, each with merged and with coloured header and summary rows. A data merge that spans rows of a group should be in place too. Every run should check that the rows keep the colours and merges taken at the start.